For account games, the game-count balloon shown on hovering the Kon image gives the wrong place in the cycle. It takes that place from the total game count, but games the player left early count as games and not in the account's cycle. The balloon should show the account's own cycle position.

Today ImageKonMouseEnter passes GameInCycle(kon) as the cycle position for every kind of balloon. For account games the counters used to set Kon from the service's KonL, so deriving the cycle position from Kon happened to work. The account counters now keep Kon as the number among all the account's games. The account's own cycle number travels separately in the new Counters.AccountCycleGame, which is KonL + 1. With that split, GameInCycle(kon) gives a figure that is no longer the cycle place. In the test, Kon is 47 while the cycle game is 20.

The fix is to pick the value by kind. For GameBalloon::Kind::Account I use session.Counters.AccountCycleGame, and every other kind keeps GameInCycle(kon). I don't compute it from KonL here because the balloon only sees the session counters. The counts dialog in MenuRecords::ShowCount already passes session.Counters.AccountCycleGame. A test should hover during an account game whose Kon and cycle number differ and check that the balloon shows the cycle number.